When the label currently shows empty text, switching to a new text can repaint the wrong area. A frame whose difference was never worked out, or was reset when the frame was re-rendered, can look as if it had a difference from "" and reuse an old or empty rectangle, leaving stale pixels. The difference from an empty shown text is also never kept, so it is worked out again on every prepare.

Each cached frame records DiffFrom, the text its Diff rectangle was measured against. A null DiffFrom means "nothing known". Render clears it, and Prepare clears it before trying again. The trouble is that the shown text can itself be empty. QString treats a null string and an empty one as equal. So in ShowText the test to->DiffFrom == shown passes for a frame with no known diff whenever the label shows nothing. If Find(shown) also finds a frame, dirty becomes whatever Diff was left over, which may be stale or empty, and the changed pixels are not repainted. In Prepare the opposite happens. A diff computed against an empty shown text stores a DiffFrom that fails the !isNull() check, so it is recomputed on every call.

Overloading null as a sentinel cannot tell "no diff" apart from "diff against empty text". I want an explicit DiffKnown flag on Frame. Render resets it, and Prepare sets it only when another frame for the shown text exists. Both checks then test the flag before comparing DiffFrom. The comment on the struct needs to say that DiffFrom and Diff only mean something when the flag is set. A test should start a label showing empty text, prepare a different text, and check two things. The second prepare should not recompute the diff. ShowText should use either the full rect or the real diff, never one left over from before Render.